If the extraction base folder disappears after the up-front checks but before the library is called (for example while the trace message box is open), extraction quietly goes ahead in the program's current working directory. Members then land somewhere the user never chose. Instead, nothing should be extracted in that case, and the user should get an error message that names the missing folder and gives the reason.

Right now RunLibrary, for an extract, enters ExtrBaseDir only when IsDirectory(ExtrBaseDir) holds at call time. If the folder has vanished, that test is false, the chdir is skipped, and the library runs in whatever directory is current. The return on a failed chdir only covers the case where the folder still exists but cannot be entered, and even then it gives no message. I want any non-empty ExtrBaseDir to be entered unconditionally. A failed chdir then reports "Error - cannot enter the folder " plus the path and strerror(errno), and the call is skipped. Keeping the IsDirectory test and merely adding a message would still leave a window between the test and the chdir, so trying the chdir itself is the honest check.

CurrentDirectoryScope also has to be able to come back. Opening "." with O_RDONLY fails for a folder that can be entered but not read, so I switch it to O_PATH and expose Saved(). If saving fails, I report that too rather than change directory with no way back. That needs <cerrno>.

The test should set the current directory to an empty folder and remove the output folder from inside the trace ShowMessage callback. It should then check for zero successes, that the empty folder stays empty, and that the exact two messages appear.